Background pictures placed under the layout show on the canvas, but prints, PDF pages and PNG/SVG exports come out without them. When a user has traced a layout over a scanned plan or photo, they often want that picture on paper too, for example to check the track against the room. Printing should be able to include the background pictures, on the user's choice, and leave them out otherwise.

DrawPrintPage draws each page through DrawLayoutOnPaper. It draws either straight into the printer DC, or, for greyscale output, into a small memory bitmap that it converts and then blits or stretches onto the page. Neither call carries background pictures. The renderer is gaining an optional PictureLayer pointer on LayoutDrawPart, and the ground pass draws it between the decks and the grid. The canvas uses its own long-lived layer, which keeps copies scaled for its zoom, so the printout cannot borrow that one. Its transform differs per page.

So I build a fresh PictureLayer(0) on the stack in DrawPrintPage and pass its address only when options.pictures is set, otherwise nullptr. This mirrors how WritePicture does it for exports. Both DrawLayoutOnPaper calls need the pointer, so the greyscale route gets the pictures and greys them with the rest. The PrintOptions field and its dialog checkbox still need adding elsewhere. The layer probably caches scaled copies, so one layer per page is simplest and keeps pages independent. Tests should check that a page printed with the option has picture pixels under the grid, that without it the output is unchanged, and that the greyscale downscaled path still shows the picture.